Across the POSIX code, file descriptors from socket, open and accept4 are held as raw ints and closed by hand on each exit path. This covers the single-instance socket, the serial port and its probes, and the atomic file writer. Every early return has to remember its own close, and one missed path leaks a descriptor. We want each descriptor owned by something that closes it on every path. Deliberately long-lived ones, like the socket kept for the process lifetime, must still be handed off explicitly. Behaviour and return values must not change.

In the single-instance file, IsFirstInstance creates a nonblocking socket and binds it. If bind fails, it saves whether errno is EADDRINUSE, closes the socket, and returns the negation. On success it listens and stores the fd in HeldSocket for the rest of the process. TakeSecondCopyCall accepts a caller and closes it at once. CallFirstInstance connects and closes. Each path repeats a close, and the bind-failure path has to read errno before calling close. That ordering is easy to get wrong. I want the shared owning wrapper from core/unique_fd_posix.h in all of these places, the same one the serial, file-writer and probe code is moving to.

With the wrapper, the bind-failure path just returns errno != EADDRINUSE and the destructor closes the socket. I have to be sure the wrapper's destructor leaves errno alone, or at least that errno is read before destruction. Since the return expression is evaluated before locals are destroyed, it is probably fine. The success path must call Release into HeldSocket, because the socket has to outlive the function: its name vanishes only with the last copy that holds it. TakeSecondCopyCall reduces to returning call.Valid(). CallFirstInstance returns the connect result and lets the wrapper close. I could have kept HeldSocket as an int with an atexit close. But FirstInstanceSocket hands out the raw int, so Release keeps that contract as it is.

Tests should pin down the following. A second IsFirstInstance while the name is held returns false. A bind failure for a reason other than EADDRINUSE still returns true. CallFirstInstance succeeds against a listener and fails without one. TakeSecondCopyCall returns false when HeldSocket is negative. Repeated calls to TakeSecondCopyCall and CallFirstInstance should leave the process's open descriptor count unchanged.